The header documents `FindApplicationStream`'s `current` argument as taking PA_INVALID_INDEX for "no sink input". That forces callers of this capture header to depend on the PulseAudio headers just to say "nothing is playing now". The "none" value should be available from this header itself.

Today the contract of `FindApplicationStream` says that `current` is the sink input heard now, or PA_INVALID_INDEX for none. That ties the header's meaning to a PulseAudio macro. A caller who wants to pass "no current stream" has two choices: include the PulseAudio headers, or hard-code the value. Both leak the server's API through what is otherwise a plain C++ interface. I am defining a named `std::uint32_t` constant in the `kinetra::capture` namespace with the same value the server uses, 0xFFFFFFFF. Keeping the value identical means a raw index from the server can still be passed straight through, with no translation. The doc comment then refers to the new constant instead of the macro.

Callers and the implementation that compare against PA_INVALID_INDEX probably should switch to the constant; those still need a look. A test should pin down that passing the constant behaves like "no current": the tie-break then falls through to the newest stream. A static check that the constant equals PA_INVALID_INDEX, where the PulseAudio headers are included, would guard against drift.